Code and tests reach the application's settings file in several different ways. Some build the path from the start folder, and others use loose read and write helpers. I want one way to open the app's settings that everyone shares. That keeps the location and format behind a single door, and tests can check stored values the same way the production code stores them.

Right now the logging run writes its save folder by building a TIniFile from SettingsFileName(AppDir). Sensor calibration keeps a private Settings() helper that does the same. The cylinder lot and expiry go through ReadSetting and WriteSetting. ReadSettings builds its own snapshot path. Each caller knows the file's name and that it is an INI file. I am wrapping the file in a settings type constructed from the app folder, with a Snapshot variant, and a single accessor bound to AppDir. The readers that took a TIniFile now take the new type.

This test checks that the chosen folder is remembered under Logging/SaveDirectory. It should read that back through the same accessor the production code uses to write it, not by reassembling the path. The EEPROM and event-log tests get the same treatment. The assertions must still pin the stored value to FDir.path(), even though the log file itself could not be written.